The Jobs button on the workshop's car actions panel is always disabled, so a player has no way to get job offers from the workshop. Clicking it should bring up a job offer when that makes sense. It should stay disabled when there is no current mechanic, when the developer's car start is in use (that start has no jobs), or when the mechanic already has a job running, since a running job has its own tab. The job system also needs to keep ticking while the workshop is open.

At present `TCarActionsPanel::UpdateStates` hard-codes `jobsButton.state` to `kButtonDisabled`. `Load` wires sounds and callbacks for the condition and catalog buttons but sets no click callback for the jobs button. The comment above `UpdateStates` names the job engine among the screens the workshop does not reach yet. I want the jobs button to be the way into the job engine. The car lot, auction and catalog buttons stay disabled, and the comment should be narrowed to say only that.

I'll set a click handler in `Load` that calls `JobEngine->OfferJob()`. It runs only if the global `JobEngine` exists, there is a `CurrentMechanic`, and that mechanic has no `currentJob`. The enabled state goes in a small helper called from `UpdateStates`. It returns disabled when there is no mechanic, when `mechanic->id == FirstDeveloperMechanicId`, or when a job is already running, and returns up otherwise. I check again in the click handler instead of trusting the state alone. The state is only refreshed when `UpdateStates` runs, so a job could start between a refresh and a click. Unlike the condition button, the jobs button does not depend on having a car. I still need to confirm that `FirstDeveloperMechanicId` and `currentJob` exist on `TMechanic` as I expect.

Offers and running jobs need to advance over time. So `TWorkShop::OnRefresh` should call `JobEngine->Update()` when the engine exists, and both files need to include the job engine header. Tests should check these things. The button is disabled with no mechanic, for the developer mechanic, and while a job runs. It is up for an ordinary idle mechanic, even without a car. A click when `JobEngine` is null does nothing and does not crash.